Saving a database today writes each file into its folder one at a time. If one file fails, or the program dies partway through, the folder ends up with some files new and some old. Saving should be all or nothing: either every file is replaced, or none is. If a save was cut off, the next open of the database should finish or undo it before reading, so the files loaded always come from one consistent save.

Right now `CWorld::Save` creates a bare `CAtomicFileBatch`, and its only job is to share one flush across all the files. Each country file, the rules and "Without.sav" are written independently, and `failed |= ...` keeps writing the remaining files after one has failed. So a failure partway through can leave a mix of old and new files. I want the batch tied to `m_directory`, so that it replaces the files only when `Commit` succeeds. I'll change the chain to short-circuit: once a file fails, there is no point writing the rest, and the uncommitted batch removes its temporary files when it is destroyed. I could keep writing after a failure so the error is more complete, but nothing would get replaced anyway, so the work would be wasted. The single error message to `ui` and the return value stay as they are.

The commit itself is a series of renames, and a crash in the middle of them is still possible. So `Load`, which every open of a database goes through, has to call a recovery step on the folder before it reads anything. That step completes or rolls back the save and removes leftover temporary files. I also need to thread an `SWriteOptions` parameter through `Save`, `CreateDatabaseDirectory` and the export and import entry points. It defaults to empty, so existing callers are unaffected, and it probably lets tests inject failures. Tests should check three things: an injected failure on one file leaves every file byte-identical to before, no temporary files are left behind, and loading a folder with a half-done commit gives a consistent state.